The form input struct still names its fields after the old dialog controls, with prefixes like txt, cbo, chk and opt. Readers have to know the control naming scheme to see that a field holds a list position, free text or a tick state, and the hemisphere flags read as if they meant a fixed direction. The fields should be named for what they hold, and the driver that copies the form into a reading should live with the reading code rather than the input code. Values, conversion rules and test outcomes must stay exactly as they are.

Today `FormInput` carries fields such as `txtName`, `cboMonth`, `cboDate`, `cboTimeZone`, `chkDST`, `txtLatD` and `optLongEast`. `CopyFormToState` reads them into a `ReadingState`. The tests in this file drive it with a Delhi fixture and check zone magnitudes, fallbacks for bad text, and option handling. The names describe the widget, not the data. `cboDate` is really a zero-based day position where 6 stands for "7", and `cboYear` is an offset from `kFirstYear`. The two `opt` fields are hemisphere choices whose names hint at one direction. The CLI already has to map its own `--lat`/`--lon` parsing onto `txtLatD`, `txtLatM` and `optLatSouth`, which shows that the form struct is no longer only a mirror of a dialog.

I want names that say what each field holds: the `Index` suffix for combo positions (`monthIndex`, `dayIndex`, `yearIndex`, `hourIndex`, `minuteIndex`, `zoneIndex`), plain nouns for text (`name`, `city`, `state`, `country`), spelled-out coordinate parts, `daylightSaving`, and neutral `latitudeHemisphere`/`longitudeHemisphere`. The neutral hemisphere names stop a reader from guessing which value means which direction. The meaning stays with the code that consumes the value. At the same time the driver header moves under `reading/`, since it turns a form into a reading, and the zone table probably moves under `domain/`.

I could keep the old names as aliases, or add an adapter at the CLI boundary. Either way there would be two vocabularies for the same data, and the old names would linger. A straight rename is better. The compiler flags every stale use, so nothing is missed silently, and the struct has only one spelling afterwards.

This is a pure rename, so behaviour must not move at all. The edge cases these tests cover have to keep passing unchanged: zone positions -1, 71, 72 and 1000 leave the previous 5:30 zone in place; "2a", "99999", an empty string and a lone "-" keep the earlier latitude and longitude values; a day position of -1 and an hour position of 24 fall back the same way; a check state of 2 still counts as ticked; a month position of -1, degrees of 95, minutes of 75 and an all-blank name still go through as before. The Delhi fixture keeps its padded strings so that trimming stays exercised. The chained comma assignments just get re-wrapped for the longer names.

Everything that touches these fields has to follow. That covers the CLI's `SetDate`, `SetTime`, `SetZone` and `BuildForm`, including the `SetCoordinate` calls for `--lat` and `--lon`. It also covers the known-birth test support, the reading-commands tests including `SaveReading`, which takes the zone position, and every include of the old driver and zone-table paths. The chart window model's fields are being renamed along the same lines, so the save-and-reopen test compares the natal and draconic column cells and the single-wheel texts instead of `Planet` and `lblNatal`. The GUI code that fills `FormInput` from real widgets probably needs the same treatment and still needs a look.

No new assertions are needed. The tests should pin down that every expected value stays identical under the new names: zone hours and minutes, the kept previous coordinates, `LatSouth` being set, and the round trip through saving and reopening.